Statement translation goes wrong when the text holds Shift-JIS (code page 932) names or a parameter of its own. SQLite reads bytes, not CP932 characters. A bracketed name whose double-byte character has "]" as its trail byte ends early. A bare name whose trail byte is "@", "[", "`" or "|" gets split. A stray lead byte swallows the quote behind it. Text inside backticks still gets translated. A "?", ":name", "@name", "#name" or "$name" already in the text collides with the blob parameters added for binary literals. SQLite should read what the dialect meant, and statements it cannot read that way should be refused.

Today TranslateStatement walks the text piece by piece. It skips single- and double-quoted strings, bracketed names (through QuotedEnd with "]"), and both kinds of comment. It turns a "0x" literal into a "?" with a blob, provided the byte before it is not a word byte. It replaces "@@VERSION" with a version expression and copies words whole. Characters are measured with layer::SjisCharLength, so the scan itself reads CP932. What it writes, though, goes to SQLite, which reads bytes, and that mismatch causes the failures with double-byte characters here.

Bracketed names are the clearest case. "[ゾ0x01]" scans correctly on our side, but SQLite stops at the 0x5D trail byte. SQLite's brackets have no escape for "]", so keeping the brackets is not an option. When the inside holds any "]", I will rewrite the name as a double-quoted identifier. A doubled "]" becomes one, a '"' gets doubled, and a "]" that is a trail byte is left alone. A name with no "]" inside, or a bracket that never closes, goes out unchanged, so "[d]" and "[@a]" stay as they are. Bare words with any byte of 0x80 or above get double-quoted as well, because ァ (83 40) would otherwise hand SQLite an "@a" parameter.

A stray lead byte is the reverse problem. SjisCharLength returns 2 for a lead byte even when the next byte is a quote. So in "'\x83', 0x12 --'" the closing quote is swallowed and the literal is missed. I want a character length that takes two bytes only when the second is a real trail byte. QuotedEnd and the fallback step should both use it.

Parameters of the statement's own are something I should refuse, not renumber. The blobs bind by position to the "?" marks this function writes, so any existing "?", "?1", ":a", "@a", "#a" or "$a" would take one of those values. Rewriting them all to numbered forms would mean re-deriving SQLite's numbering rules, and refusing is simpler and honest. The details need care. ":" and "#" count as markers only when a name byte follows. "@" counts only when the byte before it is not also "@", because SQLite refuses "@@x" on its own and "SELECT @@versionx" should still pass. "$" counts only at the start of a word, so "a$b" stays a name. "b@a" is refused. Name bytes should follow SQLite: alphanumerics, "_", "$" and any high byte. Backticks join the quote characters, since SQLite quotes with them and nothing inside is code.

The hex handling also splits words today. "0x12@@VERSION" stops its digits at "@". The "@@VERSION" branch then fires in the middle of the word, and "0x0a$b" has a similar problem. I will move the hex test inside the word branch so that it only applies at a word's start and otherwise falls through to copying the whole word. That also makes the old check on the previous byte unnecessary.

The tests should cover the following. The ゾ bracket case must now come out double-quoted. "[a]]b\"c], [d]" becomes "\"a]b\"\"c\", [d]", and the ァ bare name gets quoted. The stray-lead-byte string must still translate the literal outside the quotes. Backtick contents must stay untouched, and "0x12@@VERSION, 0x0a$b" must stay whole. Each parameter form must be refused. "?" inside a string or comment, ":a" in a comment, "a$b", "[@a]" and "@@versionx" must all still be accepted.